The `detect` command numbers every device that is plugged in during a detection period, and there is no way to confine it to particular ports. On a bench with several devices attached, or other family devices sitting on nearby hubs, every one of them gets a number in DevInfo. I want `detect` to accept `--port PATTERN`, repeatable, the same way `devices` now does. Only devices whose name or port text matches a shell glob should be numbered and shown. At the end, the command should say which patterns matched nothing, so that a mistyped pattern does not go unnoticed.

Today `Run` in the detect command takes `--program-dir` and `--seconds`, rejects any other argument, and calls `manager->beginDetection()`. It then lets the dispatcher run until Ctrl-C or the deadline, calls `endDetection()`, and saves DevInfo. Every arrival the manager sees is numbered. Nothing in the command can narrow that down. The `devices` command is gaining a `PortFilter` built from `TakeOptions(args, "--port")`, and `detect` should offer the same option with the same meaning.

The filtering belongs in the device manager, not in the CLI. Arrivals and removals come in as messages the manager handles itself, so the command never sees a device before it is numbered. The manager header is getting `setPortFilter(PortFilter*)`, which restricts arrivals, removals and `startOnAll`, with null meaning every device. So I create the filter on the stack in `Run` and hand its address to the manager just before `beginDetection()`. The header says the filter must outlive its use. It lives until `Run` returns, after `endDetection()` and `saveDevices`. That is probably long enough, as long as the manager does not use the pointer after the command ends. I still need to check that `manager` is not a longer-lived object that is still running at that point.

Option parsing has to happen before the unexpected-argument check. Otherwise `--port X` would throw a UsageError. I take it right after `--seconds`. `TakeOptions` collects every occurrence, so the option can be repeated.

After `endDetection()` I walk `filter.unused()` and print a warning to stderr for each pattern that matched nothing during detection. The wording differs from the `devices` message because here it is about devices seen during the period, not devices attached at the moment. I leave the exit status alone. An unused pattern is only a warning, and the status still reflects whether DevInfo could be saved. A run with no `--port` should behave exactly as before, assuming an empty filter matches everything. I should confirm that in `PortFilter`.

The usage string and help text both need to mention `--port PATTERN ...`. The help should say that only matching devices are numbered and shown, and that unmatched patterns are reported at the end.

Tests should pin down several cases. With a pattern, a simulated device on a non-matching port gets no number and produces no log line, while a matching one is numbered from 0. A pattern that never matches produces the stderr line. Repeated `--port` options are all honoured. With no `--port`, numbering is unchanged.